When a game asks to run an external program or shell command and the runtime cannot do it, the "Cannot execute" message goes to the debug console, where it is easy to miss. Failures like this should be reported as errors, the same as other runtime failures.

Today F_ExecuteProgram and F_ExecuteShell cannot run anything. Each writes "Cannot execute %s" to DebugConsole and sets the result to -1. The bug is only where the message goes. It sits in the debug stream next to ordinary diagnostics, even though the game asked for something and it failed. I am moving these failure reports to ErrorConsole across the runtime: file open failures, unzip refusals, load-game warnings, deprecated-function notices and the message box output. So these two calls switch to ErrorConsole too. The message text and the -1 result stay as they are.

I am keeping the edge cases as they are. F_ExecuteProgram still prints an empty name when the argument is null, and F_ExecuteShell still returns early with no output and without setting the result. A test should call each builtin with a program name. It should check that "Cannot execute <name>" appears on the error console and not the debug one, and that the result is -1.